When a GIFT question bank is imported, its $CATEGORY lines are noted and then thrown away. Each question should keep the category it falls under, such as "top/Rivers", so someone picking questions from a large bank can see where each one belongs. Moodle XML banks should carry their categories the same way.

Right now, when GiftReader::readBlock meets a block that starts with "$CATEGORY:" (matched case-insensitively), it notes that categories were left out. It then finds the first newline and reads the rest of the block from just past it. The category text itself is never kept, so questions listed from a bank know nothing of their grouping.

I want to store it in r.category before going on. That value is the line up to the newline, or the whole block if there is no newline. From it I take the text after the ten-character "$CATEGORY:" prefix, trimmed. I also strip a leading "$course$/"-style context so that "$course$/top/Rivers" becomes "top/Rivers". The Moodle reader's category handling should strip the same prefix with the same regex, so both formats list banks alike. The existing note stays as it is.

How later questions pick up r.category, and whether a new $CATEGORY replaces the old value as expected, still needs a check in the reading loop. A test should give a GIFT bank with two $CATEGORY lines and check that the first and later questions get "top/Rivers" and "top/Lakes".